On Linux desktops the Ralu windows are not tied to the installed desktop entry. Taskbars and docks show a generic icon or group the windows wrongly. The main window icon is a plain Dial button glyph. Ralu should appear under its own app icon and be matched to its desktop entry.

Right now main only sets the application name before quitting-on-last-window is turned off. It never sets a desktop file name or an application-wide window icon. MainWindow builds its icon on the spot with skin::buttonPicture at 32×32 using the Dial glyph, and uses that for both the window and the TrayMenu. Without a desktop file name, Wayland compositors and many X11 docks cannot link the windows to the installed .desktop entry. Any window other than MainWindow has no icon at all. I want one shared skin::appIcon() and I plan to use it in both places. I will set QGuiApplication::setDesktopFileName from RALU_APP_ID and call QApplication::setWindowIcon in main, right after the QApplication is created and before any window exists.

RALU_APP_ID has to be a compile definition. It probably comes from the build system, and it must match the base name of the installed desktop file, or the pairing silently fails. That needs checking. The tray then uses the new icon too. A test should check that QGuiApplication::desktopFileName() equals RALU_APP_ID and that the application window icon is not null.